Converting v210 (10-bit 4:2:2) video to BGRA is slower than it should be. Only the unpacking of groups is vectorised, and only with SSSE3. It hands back luma, Cb and Cr in three separate arrays, and then the conversion to pixels, including the chroma interpolation, runs per pixel in scalar code. v210 frames should convert at a speed comparable to the other YUV formats. That means using AVX2 where the CPU has it, with SSE2/SSSE3 as the fallback. The output must match the scalar path exactly, and in-place conversion of a row must keep working.

Today V210GroupsSsse3 takes a row and a first group index and works out each group's address from the 128-byte block layout. That address is `at / 8 * 128 + at % 8 * 16`, which is just 16 times the group index, because a block is eight 16-byte groups. For each group it masks and shifts the three 10-bit fields into 32-bit lanes, packs them to 16 bits, and shuffles them into luma plus separate Cb and Cr stores. The conversion that follows cannot use the existing YUV vector kernels directly, and nothing vectorised handles v210's chroma interpolation.

I want the caller to treat a row as contiguous groups starting at byte 16 g, so the unpackers just take a pointer and a count. I will keep the layout and the group's field map in a comment. For unpacking I am dropping the mask-shift-pack approach in favour of one byte shuffle per output. The shuffle gathers into each 16-bit lane the two bytes that hold a field, which sits at bit 0, 2 or 4 of the pair. A `mullo` by 64, 16 or 4 pushes the field to the top of the lane and drops the bits above it. A right shift by 6 then leaves the luma alone. For chroma I shift by 4 and mask with 0x0FFC to get the sample times 4. This needs no 32-bit stage, and the same tables broadcast to 256 bits give an AVX2 version that takes two groups per iteration.

Chroma goes out as interleaved (Cb, Cr) pairs, not two planes. That is the layout `_mm_madd_epi16` wants against the r/g/b coefficient registers, so the span kernel can build the pixel chroma vectors with one `unpacklo/hi_epi32`. Each pixel takes 3/4 of its own sample and 1/4 of the neighbour on its side. With `pairs` offset by one sample, I load before, here and after at offsets i, i+2 and i+4. Then even = 3·here + before and odd = 3·here + after, less 8192, and unpacking them 32 bits at a time interleaves pixel pairs correctly.

To reuse the colour math, I am splitting the tail of Sse2Pixels8 and Avx2Pixels16 into Sse2Channels and Avx2Channels, which take precomputed 32-bit luma terms. The old functions become thin wrappers, so the existing callers keep their behaviour. The v210 span builds its luma term straight from the stored lumas in one multiply-add. It pairs 4Y with -256 against (ky, ky − 512), which folds the offset and the constant in without a separate subtract. The AVX2 version keeps the in-lane order that the unpacks give, as Avx2Pixels16 already does.

On edge cases: the SSSE3 unpacker stores 16 bytes for 12 useful ones, and the AVX2 one writes each lane's six values and then lets the next lane overwrite the spare two. Both write up to 2 lumas and 1 pair past the last group, and the caller's buffers need that slack. AVX2 only takes whole pairs of groups and returns how many it did, leaving the scalar loop to finish. The caller passes `groups + 1` on the grounds that a row is whole blocks, so the group after an odd count is readable. The span kernels handle n rounded down to 8 or 16 and return that count for a scalar tail. The header declarations and the caller's span logic have to change to match, and V210Group goes away.

Tests should compare the SSE2, SSSE3 and AVX2 paths against the scalar one over widths that are not multiples of 6, 8 or 16. They should cover odd group counts, spans starting mid-row, edge chroma samples at both ends of a span, and in-place conversion of a full row. They should also use extreme 10-bit values so that any stray field bits or saturation show up.